Measuring a JPEG on a card image is slow. Stepping over its entropy-coded data looks at every byte and keeps running counts for text and zero runs, so a picture of many megabytes takes far longer than it should. The aim is to step over that data much faster while still stopping for the same reasons: a cluster of printable text that belongs to another file, and a long stretch of zeros after a picture that was cut short. Card data is laid out in 512-byte blocks, so these checks should look at whole aligned blocks. Large files should still measure whole to their exact length.

Today `SkipEntropyData` asks the reader for a stretch and walks it one byte at a time. For each byte it updates a zero-run counter, a text-run counter and a 256-bit set of the distinct text bytes seen, and it resets that set whenever the run breaks. It also checks for 0xFF, then decides whether the 0xFF is stuffing (followed by 0x00), a restart marker, a fill byte before another 0xFF, or the marker that ends the segment. That is several branches and a table update for every byte of what is nearly all random data, so throughput is poor. The bench now times `MeasureFile` on each named file it recognises of at least a megabyte, with 32 KiB of zeros after it, and reports MB/s and whether the file came out whole to its length. That is the number I want to raise.

The fix is to separate the two jobs. To find markers I let `memchr` jump from one 0xFF to the next. A stuffed 0xFF00 or a restart skips two bytes, and a fill byte skips one, so only real 0xFF bytes cost anything in the loop. The text and zero checks move to whole 512-byte blocks aligned to file offsets. Clusters are made of such blocks, so a foreign text cluster always fills whole blocks, and judging it per block is both cheaper and closer to how the data got there. A per-block classifier first looks for any byte of 0x80 or more and returns "data" at once. For compressed data that nearly always happens within a few bytes. Only a block with no high byte gets the full pass, which checks for all zeros, for all text, and for at least `kTextDistinct` distinct values using two 64-bit words and `popcount`, which needs `<bit>`. Zero blocks add 512 to a running count that any data block clears. When the count reaches `kZeroRun` the walk ends as broken, at the start of the first zero block. A text block ends the walk at that block's start.

The behaviour changes a little, and I accept that. A text run of 512 bytes that straddles a block boundary no longer counts. A zero run now has to cover enough whole aligned blocks, so it may need up to a block more bytes before it is caught. For real clusters neither difference matters.

The fiddly part is keeping each block in view whole. I keep `block`, the next aligned block still to judge, and read from `base`, which is the smaller of `pos` and `block`. That is at most a block before `pos`. I ask for a block plus two bytes, and treat the walk as truncated only if the stretch does not reach two bytes past `pos`. I search only up to `n = size - 1`, so the byte after any 0xFF is readable. A skip of two can step to `n + 1`, so I clamp `i` to `n`. The byte at `n` is then looked at again next time round. It is the 0x00 or restart byte, not a 0xFF, so this does no harm. A block is judged only once it lies wholly before `base + i`. That keeps the marker's own segment out of the classification, and it means a short tail before the reader's limit is never judged. Classification happens before returning on a found marker, so a text block before the marker still ends the walk first.

Nothing outside this function should need to change, since its signature and the `Walk` results it sets stay the same. The comments on the constants need rewriting to describe the block view. The callers' handling of `kBroken` and `kTruncated` probably still fits, but I will give it a look.

Tests should cover these cases:
- An aligned 512-byte text cluster inside scan data ends as broken exactly at that block's offset.
- A picture followed by enough zero blocks ends at the first zero block.
- Zeros that fall just short of `kZeroRun`, or are broken by a data block, do not end the walk.
- 0xFF00, restart markers and runs of 0xFF fill bytes are stepped over, including a pair that straddles the end of a stretch.
- The end marker is found at the right offset.
- Data that runs to the limit with no marker reports truncated.
- The bench's large files still come out whole to their length.